The HTTP answer reader frames bodies too loosely and can use more memory than it should. A "Content-Length" that is negative or not a number is treated as absent, so the body is read until the peer closes. When several "Content-Length" lines disagree, the disagreement is never reported. The body cap is 512 MB, and a growing body buffer can still get larger than the cap. Decoding a body also copies it even when nothing changes. The reader should refuse answers whose length is invalid or contradictory, keep every body buffer within a tighter and justified cap, and avoid copying large bodies.

Today `DeriveHeadFields` reads one "Content-Length" through `HeaderValue`, trims it, and accepts it only if it is 1 to 18 digits. Anything else leaves `contentLength` at -1. `ReadBody` then falls through to multipart or to reading until close, which the current tests pin down as the "negative length" and "absurd length" cases. Only one line is looked at, so a second line with a different value never shows up. I want to walk every header whose name matches "Content-Length" case-insensitively. If any value is not 1 to 18 plain digits, the result is "Invalid Content-Length.". If a value parses to a different number than an earlier one, the result is "Conflicting Content-Length values.". Identical repeats pass, and "02" counts as equal to "2" because I compare parsed numbers. The error goes in a new string on `HttpResponseHead` instead of an exception, so reading the head still works. `ReadBody` raises it only after the 1xx/204/304 early return, so a 204 with a bad length still succeeds with an empty body. It raises before reading any byte and sets `peerClosed_`, because the connection cannot be reused once framing is unknown. It also raises when chunked is present, since the conflict alone is reason enough.

On memory, `AppendBody` checks size against the cap but lets `std::string` grow however it likes. A doubling buffer near the cap can get a capacity well past it, and during reallocation old and new buffers exist together. I will drive capacity myself: double, but once the next step passes half the cap, jump straight to the cap (or to what is needed). No buffer then exceeds the cap. For a known length I reserve `min(contentLength, cap)` up front, so that body never reallocates. An announced length above the cap still fails with "Response body too large." once the reads pass the cap.

The cap itself drops to 128 MB. The biggest answer in the run is a photo listing, about 40 MB for 10 000 photos of up to 4 KB each, so 128 MB leaves margin. Separately, `DecodeBody` will get an rvalue overload that returns the bytes themselves when decoding would not change them (ASCII in an ASCII-compatible charset, or valid UTF-8 labelled UTF-8). `HttpClient::Perform` then moves `bodyBytes` in.

Tests should cover identical repeated lengths (body trimmed to 2 bytes, connection kept), a 204 with a bad length, conflicts in both orders and beside chunked, and an announced body beyond the cap. For until-close, chunked and content-length framing, at a few piece sizes, a body exactly at the cap should be read with capacity not above the cap.